Offline cleaning with --remove or --quarantine acts on the volume right away. There is no way to see first what would happen to each finding. Users want a preview run of that cleaning that reports the outcome per finding but changes nothing, neither on the volume nor beside it.

Today OfflineCleaningOptions holds only the mode and an optional quarantine folder. OfflineCleaner::Run always cleans for real. It makes the program's quarantine folder when that is missing and the mode is quarantine, runs RunCleaning on each pass that found something with the preview argument hard-coded to false, and then commits the hives. RunCleaning already takes that argument, so the preview logic probably exists below this level. What is missing is a way to carry the wish through. I am adding a dry_run member to the options struct, defaulting to false. I am also extending Run's comment to promise that a dry run touches nothing on the volume and writes nothing beside it.

Run then has to skip making the quarantine folder on a dry run. It has to pass the flag to RunCleaning and return before Refusals and Commit run. On a dry run it should also restore the current user through SetCurrentUser. The options parser has to accept --dry-run and reject it without --remove or --quarantine, the same way it treats --quarantine-dir. The usage text needs the new flag. The exit code should fall back to "found", because nothing was actually handled.

Tests should cover four things:
- A dry run leaves the hives unchanged and creates no quarantine folder.
- Each finding still gets its "would" action.
- --dry-run without a mode is an error.
- A dry run exits with the "found" code.